The dialer-link emulator waits a fixed, built-in time for a packet body that arrives short, and only a test-only setter can change it. The program's own link reads its packet timeout from settings, so the emulator can give up at a different moment than the real link would. The emulator should take the same configured packet timeout and so behave like the link it stands in for. Its tests also build reply packets with hand-written length arithmetic and read model counters by bare index. They should say what they mean.

Right now the emulator arms its body-wait timer with a constant interval, kBodyWaitMs, and offers setBodyWaitMs only so the slow-body test can shorten it. That is the one place where the emulator invents its own timing instead of sharing the program's configuration. The constructor takes just the logger and the model, so it has no way to read the configured packet timeout. I'll give it a const Settings reference, stored next to the model, and drop the fixed interval from the constructor. The timer is then set from timeoutPacchettoSec when it is armed. That means the setter goes away, and every place that builds an Emulator, the composition root included, must now pass Settings.

In the test bench I add a Settings member ahead of the emulator, because members are built in order and the emulator keeps a reference to it. slowBodyTimesOut then sets timeoutPacchettoSec to 1 rather than calling the setter. The unit is seconds, so the shortest timeout the test can use is one second, where before it was 100 ms. I still need to check that the test's wait for the timeout notice allows more than a second. A test could also set zero or a negative value, so I should look at how the emulator handles that. It should not become a timer that fires at once.

The test's reply helper writes the header by hand, with 40 plus the body size as the total length, -1 as the second field and 24 plus the body size as the payload length, then adds the record id and body. The same arithmetic appears in the emulator's send and in the other loopback tests. I'll build these packets with encodePacket and the existing replyHeader, just as send switches to requestHeader. Before relying on this I have to confirm that replyHeader still gives the same bytes the hand-built header did, including the -1 field. Otherwise the framing test would change what it checks without anyone noticing.

Reading customers[0] says nothing about which counter that is. Using MainModel::CustomersSent for both the byte that is poked and the final comparison in wholeEmulatedSession shows which counter the session total of 150 plus the operator's due customers is checked against. The tests should still pin down the byte-for-byte framing of back-to-back replies and a timeout that follows the configured setting.